The comments on lock counting say it is off only under ThreadSanitizer, with AddressSanitizer mentioned as a separate crash workaround. The code already skips the lock replacements under both. The comments and the documentation of `locks()` should say that any sanitizer build reports zero locks and why.

The lock-function replacements are already compiled only when neither `__SANITIZE_THREAD__` nor `__SANITIZE_ADDRESS__` is defined. So under either sanitizer, locks are not counted and `countsLocks()` reports that. The comment above the block still gives two separate stories. It says ThreadSanitizer intercepts the functions for its own bookkeeping, and AddressSanitizer crashes through a null pointer at start-up. The `locks()` doc comment in the header mentions only ThreadSanitizer. That misleads anyone reading an always-zero count in an ASan build.

I am keeping the preprocessor condition exactly as it is and changing only the wording. The block comment now gives one reason: the sanitizers intercept these functions and break when the executable defines them, so a sanitizer build leaves them alone. The header says "sanitizer build" instead of "ThreadSanitizer build". Nothing changes in the lock-counting behaviour. No new test is needed beyond the existing expectation that `countsLocks()` is false and `locks()` is 0 when a sanitizer is active.